Channels can only talk to mail servers in clear. Many SMTP and POP3 servers need TLS, either right from the connect or after STARTTLS/STLS. The library should support encrypted connections, so that mail can be sent and fetched from such servers. A connection set up for TLS must not quietly go on in clear when the handshake fails.

Today, openAndConnect closes a socket left open by an earlier connection of the channel, opens a new one for the chosen server address, and connects. Once awaitConnection sees the connect finish, it sets the send timeout, dueTime and deadline, then moves straight to afterConnectState. With TLS there are two things to handle here. For implicit TLS the handshake has to run before any protocol exchange, so awaitConnection should hand over to startTlsHandshake with afterConnectState as the state that follows. I give the handshake settings.connectTimeout, so the whole secure connect counts against the connect time and not the reply time.

A session must never outlive its socket. So before the socket is closed in openAndConnect, endTlsSession has to run, matching what closeSocket does. The tlsDeclined flag belongs to one connection, so I reset it when a new connection opens, probably before the socket is opened. A test should pin down that implicit mode enters state 107 after the connect, that a reconnect releases the old session, and that tlsDeclined does not carry over from one connection to the next.